The main form's plot and score panels are built as free-floating frames and only afterwards re-parented onto the client area. Briefly each one is a parentless top-level widget, and every caller has to remember the separate re-parenting step. The panels should belong to the client area from the moment they exist. Separately, the label helper tests the same width condition twice in a row, which makes its branching harder to read than it needs to be. This is a tidy-up with no intended change in visible behaviour.

Today createControls calls createPlotPanel and createScorePanel with no arguments. Each one does `new QFrame` with no parent, fills in child widgets, and returns. The caller then calls setParent(client) on paPlot or paData, sets the geometry and hides the panel. So the frames start out as top-level windows, and correct ownership depends on a follow-up call in another function. Qt's setParent on a widget also resets its window flags and leaves it hidden. That works here, but it is fragile if anyone later reorders or drops that line.

The direct fix is to pass the client widget into both builders and construct the frames with it as parent. The setParent calls in createControls then go away, and the header declarations change to take a QWidget *client. I could have kept the parentless construction and had the builders return the frame. That still leaves a window with no parent until re-parenting happens, so passing the parent in is cleaner. The geometry and hide calls stay in createControls as they are. The child layout inside each panel uses fixed places, so it does not depend on when the parent is set.

In makeLabel the code checks `place.width() > 0` to choose between setGeometry and move, then checks `place.width() <= 0` again to decide on adjustSize. Those two conditions are exact complements, so I fold them into one braced if/else. The else branch does the move and the adjustSize, with a short comment saying the label is sized to its caption. Behaviour is unchanged. A test should check that paPlot and paData have client as their parent, are not top-level windows, and keep their geometries and hidden state.